The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers are indented one way in some classes and another way in others. Includes are not sorted. One-line loop bodies sit sometimes beside their loop and sometimes below it. I want one uniform style applied across the whole project so that later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In this file, `keepFirstPartWhole` builds its minimum width in one long expression, and the `layOutResultPage` definition puts all five parameters on one line. Both exceed the width the project otherwise respects, so I wrap them with the continuation aligned under the opening parenthesis. The `for` over `searchBlocks` has its body on the same line, so I move the body to its own line. That matches how the other sources now treat short loops. The declaration of `layOutResultPage` in its header has to wrap the same way so the two still read alike. Other files get the same treatment: access specifiers indented by two, includes sorted, and trailing comments aligned.

The one change beyond whitespace is dropping the `QVBoxLayout` include. `layOutResultPage` still creates `QVBoxLayout` objects, so the class must stay reachable. I expect it does, because it probably comes in with `QHBoxLayout` from the same Qt box-layout header, but I need to confirm that the file still compiles. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave every file as it is.